In the TFRelatorioCentro movement report, long product names and long supplier/client names run past their columns. They print over the neighbouring quantity or date column, and a text can even go past the printable width of the page. The report should keep every text inside its column. Product and party names should wrap onto as many lines as they need, with the row growing to fit, so the names can be read in full. The numeric columns need a little more room for their values.

Today the kColumns table gives "Produto" 150 dots and "Fornecedor/Cliente" 128, and the detail band prints each field as a one-line label that can run past its frame. That is why names spill into "Qtd." and "Data". The title band also lays out its own column headings through addColumnHeadings and sizes itself from the returned y. The reporting layer is gaining frame clipping with an ellipsis, a printable-area bound, and an autoStretch mode on ReportText that wraps the text and grows the band. I want to use those here rather than just widen columns. The page width is fixed, so names would still overflow.

I mark product and party as stretch columns and turn it on per label in buildDetail with setAutoStretch(column.stretch). Each column's right edge stays before the next column's left. Product narrows to 136 so quantity can grow to 52, and the two price columns grow to 88. Party then starts at 372 with 118 dots and still ends before "Data" at 492. For the headings I follow the other reports: the title band is sized only to the explanation line plus spacing, and addColumnHeader(kColumns) takes over the headings. I still need to check that this places them consistently above the detail rows.

A test should pin down four things. A cut text ends in an ellipsis. A wrapped label keeps the lines its height holds. A frame placed beyond the edge stays inside the printable area. A stretching label grows its band and shows the whole name without an ellipsis.